The right side bar's choices are hard to follow and cannot be tested outside the UI. These include 注释 (annotate), 编辑 (edit), the annotation list, and the text format panel. Picking 注释 hides the edit bar, and the list can be folded. Placing text opens the format panel. Hiding a bar should also clear what depended on it. Clicking an annotation on a page should select 注释. None of this works before a file is open. These rules need to behave the same way everywhere and be covered by unit tests, so that regressions are caught without driving the QML.

Right now the right bar's behaviour lives in the QML component. The UI test folds the list by calling a `hide` method on the bar item with a boolean. So the rules about which of 注释 and 编辑 is chosen, when the list shows, and when the text format panel opens are probably spread across QML handlers. They can only be exercised by loading the whole scene. I want them in a C++ state object, `WSRightBarState`, in the same style as `WSBottomBarState`. It gets registered for QML through a foreign gadget next to the bottom bar one, and the QML bar exposes it as `barState`.

The state takes a document through setDocument. It offers clickAnnot and clickEdit, which emit annotClicked and editClicked. It has annotSelected, editSelected, listShown and textOptionsShown, with setters for the list and the text options. It also needs editBarHidden and annotBarHidden notifications. Wiring these to the real bars stays in QML and still needs a look. I prefer this to keeping the `hide` method because a property write is easy to test and to bind. The UI test switches to setting `listShown` to false on `barState` and still expects the width to drop to 68 with the bar visible.

Several edge cases matter. With no document, clickAnnot does nothing and emits nothing. Choosing 编辑 clears 注释 and the list. Switching the reader type to EditText shows the format panel. When 注释 is clicked, the edit bar hides, and that hiding must not close the list. If the edit bar hides while 编辑 is chosen, it takes the list and the format panel with it. Folding the list keeps 注释 chosen. The annotation bar hiding ends 注释 and the list. On selectSignDataChanged, only annotation kinds such as AnnotRectData select 注释 and show the list. TextData is ignored, and a null selection leaves the current choice alone.

The unit test should walk this whole sequence on a one-page PDF. It checks the emitted signal counts and the relevant flags after most steps. It uses real WSSignData objects with TextData and AnnotRectData types, emitted through the document's signal.